When a fetched message is announced, its From text goes to the console and the log exactly as it arrived. Escape sequences, colours, backspaces, stray bytes and invalid UTF-8 can retitle or garble the user's terminal. They should be shown visibly instead, with real UTF-8 text kept intact.

Today reportfrom measures the From value from value to end, where end is cut at a NUL if there is one. It builds "* Message from " plus that value plus '\n', using a 256-byte stack buffer, or a std::string when shown + 16 exceeds it. The value is copied with memcpy, so every control byte, ESC sequence, C1 control and malformed UTF-8 byte reaches the meter, and from there the console and the log. I'll write the value through putsafe instead, which renders controls as "^X", and invalid bytes and C1 controls as "\xNN". Each input byte can expand to at most kSafeGrowth output bytes, so shown becomes kSafeGrowth times the raw length. I'm raising the stack buffer to 1024 so typical headers still avoid the allocation. The 16 bytes of slack still cover the 15-character prefix and the newline.

The cursor returned by putsafe gives the length directly, so I no longer compute it from shown. A test should fetch a From header that holds a title-setting OSC, a colour sequence, a byte that isn't valid UTF-8 and a backspace. It should check that the same escaped line appears in both the output and the log file, and that "é" survives unchanged.